When the phone tool crashes while reading a picture chosen as a logo, the logo page should say plainly that the tool crashed on that file and name the signal. Today it probably gives a vague or misleading failure. ImageMagick's default BMP output is a known case that makes the real tool abort, so the message should also tell the user to save the picture as BMP3. It should say that the current logo is kept, and the logo name shown should not change.

Loading a startup or operator logo runs the external tool on the chosen file and reads back what it understood. The failure handling probably looks only at the tool's exit status. A tool killed by a signal has no meaningful exit code, so the user learns nothing useful, and nothing points them to the usual cause: a modern BMP header that the tool cannot parse. I want the code to tell termination by signal apart from an ordinary error exit. The message would then read "new.bmp cannot be used as a logo: the tool crashed on it (ended by signal ABRT).", followed by the BMP3 advice and "The current logo is kept." The label and the stored logo must stay as they were. Whether the BMP3 hint appears only for BMP files, or for every crash, still needs a look in the message code.

The test should not need a real crashing file. I put a fake gammu first on PATH: a shell script that sends itself ABRT, made executable with chmod. I write a stub "BM" file, press the startup logo's Load button, and accept the file. Then I check the message's opening, that it contains the BMP3 advice, and its closing sentence. I restore PATH straight after the dialog so later tests use the real tool. Finally I assert that LogoStartupNameText still reads "xxxx". The test file also needs the headers for chmod, getenv/setenv and std::filesystem.